In the setup window, the navigation bar on the left draws every item 30 pixels high. In the 8-point Verdana that bar uses, a caption such as "Aktualizace programů a dat" wraps onto more lines than 30 pixels can hold, so the caption gets clipped. Each item should be tall enough for its whole caption, and no shorter than the designed 30 pixels.

Separately, button tooltips across the console should show their hint text exactly as written and never read it as rich text.

Right now `BuildControls` fixes the navigation bar's item height at the literal 30. It does this before the font is set and long before any captions exist. The constructor later clears the bar and adds one item per frame caption, but the height is never revisited. So with the 145-pixel-wide bar and 8-point Verdana, a long Czech caption that wraps to more lines gets cut off.

The fix cannot happen in `BuildControls`, because the items are not there yet. It belongs right after the `AddItem` loop in the constructor. There I will ask the bar what height its current captions need (`CaptionItemHeight`) and take the larger of that and the designed height. I'll name the 30 as a constant so both places use the same value. Taking the maximum keeps the window looking as designed when every caption fits on one line, and grows it only when the font actually needs more room. Simply raising the fixed number would guess at font metrics that differ by platform. I still need to check that `CaptionItemHeight` measures with the bar's font and its width minus any margins, and that it accounts for word wrapping. Otherwise the max brings no benefit.

In this file, `SmallButton` also sets its tooltip from a hint that can contain arbitrary text. Qt guesses whether a tooltip is rich text, so a hint with markup-like content would render wrongly. I'll pass it through the shared `PlainHint` helper, like the other button factories. A test should check that the navigation items are at least 30 pixels high and that the longest caption fits unclipped. It should also check that a tooltip containing angle brackets shows up literally.